The MIDI map saver's background thread starts as soon as any instance opens and runs for the rest of the process, even when nothing is ever learned. It should run only once a map change can happen, and it should stop when the last instance closes. Tests should pin down that it never outlives the instances, including under concurrent open and close.

Today MapSaver::Add spawns the thread the first time any instance registers. Remove erases the effect and saves its configuration, but it never stops the thread. So a process that only opens and renders still pays for a thread polling five times a second, and that thread lingers after every instance is gone. The map changes only when a panel arms a learn or clears an assignment. So I'll have those paths call ExpectMidiMapChange, which starts the thread through Watch. Remove then hands the thread out under the lock when effects becomes empty and joins it outside the lock, so the thread can still finish a pass that needs the mutex.

The tricky part is the interleaving. One host thread may close the last instance while another opens and arms. If Watch starts a new thread before the old one is joined, the two runs overlap. A generation number lets each Run tell whether it has been retired. Wait has to wake on running == 0 as well as on a finished pass, or it hangs.

The new unit test runs two threads side by side. Each opens an instance, expects a change, waits for the saver and closes, many times over. It counts threads named kMapSaverThreadName, and the count must end where it began.